The table object that every window reaches through `tw_` keeps all of its state as one flat pile of fields, and it lives under the cards directory even though the whole program uses it. Connection fields such as `PlayerNumber`, `RelayMode`, `ServerDuel` and `JabberPeer` sit beside life points, field cards and user preferences. That makes it hard to see which parts of the program touch networking state. The wanted outcome is that this state is grouped by concern and the header sits where program-wide code belongs, with no change in behaviour.

Today the listen window sets `tw_.PlayerNumber` to 1, and `RelayMode` and `ServerDuel` to false, before it starts listening. It puts `PlayerNumber` back to 0 when listening fails, when Command2 quits listening, and when the window closes. The connect window and FormA do the same kind of thing with `JabberPeer`, `AttentionSent` and `SendServerLogin`, all straight on the table object. The tests do it too, reaching `OppLP`, `FieldCards`, `JabberServer` and the sent and received counters directly. Nothing marks which fields belong to the connection, the duel, the board or the user's settings.

I am splitting the table into named parts: `net` for connection state, `duel` for life points, `field` for cards on the board, and `prefs` for settings such as `UserName` and `JabberServer`. I am also moving the header to `program/tablewright.hpp`. I choose real grouped members over accessor functions or leftover aliases, so every caller has to change and the compiler finds each one. This file only needs the include path and the `PlayerNumber`, `RelayMode` and `ServerDuel` writes routed through `net`. The order and values stay exactly as they are, including resetting the seat to 0 on every exit path. The other windows, FormA and the tests need the same mechanical edits. Anything else that includes the old header still needs a check. The existing peer tests should keep passing with only their paths renamed, since that shows the regrouping changed no behaviour.